On a desktop Linux system the transfer clock usually cannot put the sending thread on real-time scheduling. Without RLIMIT_RTPRIO or CAP_SYS_NICE it only asks for a shorter time slice. That leaves byte timing open to jitter on a busy machine. Many such systems run RealtimeKit on the system bus, which can grant an unprivileged thread real-time priority. The clock should ask it when the direct request is refused, and should keep the short slice as the last resort. Tests need a way to build a clock that asks no broker.

Today SteadyTransferClock does all the priority work itself. On the first sleep, raiseToRealTime saves the thread's policy and parameters. If the thread is already SCHED_FIFO or SCHED_RR it does nothing more. Otherwise it tries SCHED_FIFO at the lowest priority, and if that fails, shortenSlice lowers sched_runtime through sched_setattr. The destructor restores whichever of these worked. Nothing in that chain goes through a broker, so a normal user's session almost never gets real-time scheduling.

I want a RealtimeKit step between "direct SCHED_FIFO refused" and "short slice". Putting D-Bus calls, RLIMIT_RTTIME handling and a third restore path into the clock would make it bloated. So I'm moving the whole ladder and its undo out into a TransferThreadPriority on Linux, and the clock just holds one. The broker sits behind an abstract RealtimeKit interface, which keeps DBusRealtimeKit, the system-bus implementation, out of the header and lets tests pass another. The default constructor builds a DBusRealtimeKit on Linux. The explicit constructor takes a unique_ptr, and null means no broker is asked. Because priority_ is initialised from kit_.get(), kit_ has to be declared before it, so the member order matters. The clock also stays non-copyable so that pointer can't be shared. The raise now happens at first use; the comment says a transfer reads the clock as it starts, and I'll update it to match.

I'll expose raised() on the clock so tests and callers can see which rung was reached. The sched_attr struct and the slice syscalls leave the clock's source file. The test's copies move into a shared SchedulingRights test header with a scoped NoRealTimeRights guard, which replaces the hand-rolled setrlimit save and restore. The benchmark tool now raises its reader threads through DBusRealtimeKit when it lacks the rights. It also clamps RLIMIT_RTTIME to the kit's maximum, since RealtimeKit probably refuses otherwise.

Tests have to pin down several things. With real-time rights refused and a null kit, the thread falls back to the short slice and gets its old slice back afterwards. The thread returns to its own policy when the clock is destroyed. A thread that is already real-time is left alone. Tests must pass nullptr rather than use the default constructor, or results would depend on whether the test machine runs RealtimeKit. A fake RealtimeKit would also let me check that the broker is asked only after the direct raise fails.